The render thread still does work that can allocate or block. With debug logging on, tempo messages are built and written right there. The MIDI-out delay display waits for the text's guard. An All Notes Off into the DAW buffer can grow the queue. The continuous clock job is posted once and counted as started even when the post fails. The release-all-locks button's grey state depends on which lock changed last. A control's switched layer does not follow the value. Audio must never stall, and the interface must match the parameters whichever path changed them.

Today `followHostTempo` calls `logDebug` straight from the render thread and builds a `std::string` with `std::to_string`, so it allocates. `showMidiOutDelay` calls `SetTextFromPlug`, which takes the text's guard and can wait on the main thread. `allNotesOffFromRenderThread` uses `midiQueue.Add`, which may grow the queue. I plan to keep a fixed-size render log as a member. The render thread formats into it, printf-style. When it posts, I ask the message manager to have its dispatcher call a new public drain method, which then calls `logDebug`. The delay text goes into a buffer sized by a named constant and is set with a try-set. The shown positions and block size are recorded only when the set succeeds, so a later block tries again. The queue add becomes a within-capacity add, and its result is returned.

The continuous clock in `followTransport` is posted once behind `continuousClockStarted`, and that flag is set whatever `postJob` returns. If the post is refused, nothing posts it again. I want the same pattern `settleClockJob` uses. One flag records that the job was posted. A second records that it may not be running yet, so a later call can check the outcome and post again. A separate settle method keeps `followTransport` short. How the manager reports that the job really started still needs a look on its side.

`updateSectionLocks(n)` takes the value of only the lock that just changed. When n is 1 it sets the flag and un-greys the button. Otherwise it scans the thirteen locks and greys the button only when none is set, so it never un-greys on that path. Deriving the whole state from all locks every time, and always setting the grey to `!anyLocked`, gives one rule that holds in both directions. It also no longer needs n.

Both `OnParamChange` and `OnParamChange2` call `processControlAction`, but neither selects the child of the action's `switchedLayer`. I want a shared helper that does both: it returns on a null action, selects the page for the value, then acts. That way the hardware path matches the GUI path. Separately, editors other than the main one need a surface that loads from the bundle, so the creation moves into a free `MakeGraphics` function, and `createGraphicsSurface` uses it.

Tests should check these points. Turning one lock off while another stays on leaves the button un-greyed. A failed try-set is retried on the next block. A hardware parameter change selects the switched layer. Logged lines come out in order after a drain, and a full render log drops lines instead of blocking.